Any user who can read the simulator's state file can lock it, for example with `flock -s FILE sleep 600`, or with a read lock of the kind NFS honours. While that lock is held, every run of rk9417ctl stalls, even a plain `read`, because loading the state at start-up waits for the lock with no end. A stranger's lock should never stop the tool from starting or from reading. Reads should go through at once. A lock should at most delay a write for a bounded time, and the write should then fail with a clear message instead of hanging.

Today `SimCharger::LoadState` loads the state through `state_->Update` with a change that keeps or abandons the entries. So even a read-only start runs a full locked transaction. That transaction opens the file `O_RDONLY | O_NONBLOCK` and calls `flock(LOCK_EX)` in a loop that only retries on EINTR, so it waits forever behind any shared or exclusive holder. There is a second problem: a lock taken through a read-only descriptor gets no write lock from NFS.

The start should not lock at all. I will give `SimStateFile` a `Load` that reads, or creates from the initial entries, through `LockedFile::ReadOrCreate` and parses that text, and make `LoadState` take the entries. Writes keep their transaction, but the lock changes. It becomes an OFD `fcntl` write lock on the whole file, taken through a descriptor opened for writing, because NFS grants a write lock on no other. A blocking wait with a time limit would need a signal such as an alarm, and a library cannot take one over. So the lock is tried again after pauses that start at a millisecond, double each time, and stop growing at 50 ms, until `kind.lockWait` has passed. Then the write fails with "is locked by another program; gave up after … ms".

Opening for writing has a side effect on a read-only file system. There the write now fails at the open, with "cannot open … for writing", not later at the replacement. The existing failure test has to expect that message in its root branch and keep "cannot create a file in" otherwise, still four times.

The new test writes 2048 first. It then holds both a shared `flock` and an OFD read lock on the file and runs `read charge-current`. The read must finish within 5 s, exit 0, and print exactly "charge-current 0x14 0x0800 2048 mA".